Three places format a duration to one decimal place of seconds for logs and user messages, each with its own snprintf helper. These are the capture thread, the clip saver and the recording's capture-ended notice. The tenths formatting should live in one shared place so every message agrees and nobody writes it a fourth time.

Right now tell_capture_ended in this file fills a 32-byte buffer with "%.1f" of the seconds and wraps it in a std::string for its log line. The capture code has its own seconds_text, which takes a Clock::duration. The clip saver has tenths, which takes a double, and one of its callers converts a steady_clock duration by hand. All three are the same one-decimal formatting, duplicated. I want one core header, duration_text, that exports tenths_text with overloads for a double and for a chrono duration. Then each caller passes whatever it already holds without converting.

Here I include that header and replace the inline snprintf with tenths_text(seconds). The log text stays exactly the same. The capture and save-clip files drop their local helpers and their cstdio includes. In this file I still need to check whether anything else uses snprintf before removing cstdio here. A test should pin that a double and an equivalent duration both give the same one-decimal string, including rounding and zero.